The asterisk in the main window's title, which shows that the open work has unsaved changes, disappears when the workspace's windows change. Opening another model window, moving to the next child window, or closing a child can all remove it, even though the work is still changed. Afterwards the title no longer tells the user that saving is needed. The asterisk should depend on the state of the work alone. It should survive any of these window changes, stay while more typing happens, and go away only when the change is undone or saved.

MainWindow keeps its own record of whether the work is changed, m_workModified, and it shows this through the window-modified flag behind the "[*]" placeholder in titles like "Nuovo lavoro[*] - Pratelia". In changeEvent it already corrects the title text, keeping the workspace's maximised-child caption after the work name. It does nothing about the modified flag. The MDI workspace probably manages that flag itself. When a maximised child's buttons leave the menu bar (another child activated, one closed, the print preview opened), it clears the flag, and when they come back it sets the flag to the child's own value. Either way the work's state is overwritten.

I want the asterisk to belong to the work only. One option is to go after every place that triggers a window change and set the flag again there, but that list is open-ended and includes the print preview. The other option is to react where the flag actually changes. A ModifiedChange event reaches changeEvent every time. If isWindowModified() there differs from m_workModified, I put m_workModified back. This covers every cause in one spot, and it does not loop, because the correcting call produces a flag that matches and the next event leaves it alone. I'll add a comment next to the check explaining why it is there.

The test needs to look at what the window system really displays, meaning windowHandle()->title() with the placeholder replaced, and not only windowTitle() and isWindowModified(). It is data-driven over three changes: opening Model A3 while Model D is open, calling activateNextSubWindow on the workspace, and showing Model D and then closing the active window. Before the change, typing "Ercolano" into txtcomune on the common data window must make the shown title start with "Nuovo lavoro* - Pratelia". After the change, the session must still report modified, the flag must still be set, and the shown title must keep the asterisk. The test also needs QMdiArea and QWindow included.

Edge cases go the other way too. Correcting the flag must not leave it stuck on. After one more character is typed and a short wait, the flag is still set. Nine backspaces then remove "Ercolano" plus the extra character, and the work goes back to unchanged, so the flag has to clear and the title must read "Nuovo lavoro - Pratelia" with no asterisk. This shows that m_workModified still follows typing and that the correction follows it in both directions.